The machine information text (power source, battery level, forecast, battery details, processor) still pulls its shared wording and its elapsed-time formatting from the results and platform areas. Those shared text helpers now belong with the common core code, so this module should take them from there. That way the system information code no longer depends on the results part of the program. The text the user sees must not change. "unknown", "powered by battery", "powered by AC" and the battery-forecast time should read and translate exactly as before.

Today `infoText` builds its lines with bare `tr(...)` calls and with `elapsedTimeTextSeconds`. It includes "platform/phrases.h" and "results/timetext.h" to get them. The `tr` calls sit in free functions, `orUnknown` in an anonymous namespace and `infoText` itself, so they probably resolve to a helper from the old phrases header rather than a QObject member. The time-text source is moving into core, and elsewhere it is gaining a "core/timeunits.h" companion. The report code is also switching to the core headers. So this file's includes are on the wrong paths, and a system-info module reaching into results is the dependency I want gone.

My plan is to include "core/phrases.h" and "core/timetext.h". Every `tr("...")` becomes `phrase("...")`, the wording the core phrases header provides. That covers the `orUnknown` fallback, the three-way AC line status, the battery level above 100, the unknown battery lifetime, and zero chemistry, capacity or design voltage.

I won't keep a local `tr` shim here. A second translation wrapper would drift from the one the rest of the program uses. The source strings themselves stay identical, so any existing translations still apply, as long as `phrase` translates in the same context the old helper used. I need to check that against core/phrases.h.

Behaviour of the conditions themselves doesn't change. `batteryLifePercent <= 100` still decides between a number with "%" and "unknown". `PowerStatus::UnknownTime` still picks "unknown" over `elapsedTimeTextSeconds`. Chemistry still prints as "name (code)". Capacity and voltage still carry " mWh" and " mV".

Other files that include the old header paths will need the same switch. The build file listing sources probably has to follow the move as well. A test should pin the rendered text of `infoText` for a `MachineInfo` with everything unknown or zero, and one with AC offline and online. It should check that the "unknown" and power-source strings and the forecast time come out unchanged.